Damaged or cut recordings still give wrong or silent results. When the decoder has to conceal errors inside a picture, that frame should be reported as a damaged frame with its number and the file name, whether decoding uses one thread or several. Recordings cut from the middle of a movie should count from the first picture a player shows, and every frame should decode. A single wildly wrong time stamp should be corrected and counted, not move its picture to the end. A skipped unreadable fragment should be reported as a loss, while a variable frame rate should not.

Today a movie opened from these damaged containers probably behaves as if nothing were wrong, or worse. When bits are flipped inside the slices of one picture, the decoder still produces a picture and conceals the errors. If that concealment is not noticed, the frame comes out as good. With frame threading the mark that a picture was concealed probably gets lost between threads, so even code that checks for it on one thread may miss it on several. I want the frame to be an error whose frame() is the damaged index, whose reason mentions "damaged", and whose what() names the file. Decoding must then carry on normally: frame 2 * sourceGop has to come out right afterwards.

The test for this runs with decoderThreads of 1 and 0, so both the single-thread path and the automatic multi-thread path are covered. It asks for the damaged frame twice. The first request comes by reading on from the first GOP, the second by a jump, because those are two separate paths into the decoder. The damaged picture's index comes from testmedia::flippedBitsFrame(). I assert that it lies strictly between sourceGop and 2 * sourceGop. That way the first GOP decodes cleanly and the next key frame lies past the damage, so recovery is measurable.

Cut recordings are the second case, with a transport stream cut at a key frame and a Matroska file cut in the middle of a GOP. The pictures that refer to the part cut off cannot be shown, and a player skips them. Counting them as frames would shift every number or leave frames that never decode. So frameCount and frameTable().size() should both be sourceFrames - sourceGop. The first table entry should sit at 0.0 seconds and be a key frame, and frame n should carry picture sourceGop + n. I check the mapping walking backwards in steps of 5 and then forwards through every frame, so that seeking and sequential reading agree.

The third case is one block's time stamp moved far past the end, in an MPEG transport stream and again with H.264. Taken literally, that picture would sort to the end and every later frame would shift by one. Instead the stamp should be put right and counted, so repairedTimeStamps() should be 1, the frame count should stay sourceFrames, and the last table entry should stay under 2.0 seconds. Every frame must keep its own picture. I prefer repairing the stamp over dropping the picture, because dropping it would still lose a frame that is intact.

The fourth case is a fragmented MP4 with one fragment the demuxer skips. Those pictures are gone, and the frames should count on across the gap rather than hide it. So lostStretches() should be 1 and the count sourceFrames - sourceGop. Frames before the gap keep their numbers, and frames after it map to n + sourceGop. The obvious way to detect a gap, a jump in time stamps, risks flagging variable-rate footage. So the same test opens a fragmented MP4 with a variable rate, whose pictures last two ticks, and requires lostStretches() to be 0.

All of this needs test media that can be built to order. The test file includes the container media support header and uses its damage kinds and damageName for the parameterised suite names. The helper side has to write these files: find a stored picture's position and flip bytes in its middle third, and stream-copy packets from a given picture on. The same rules should hold for AVI files and for the extract command line, where a concealed frame stops the run, or with --keep-going is reported and the run resumes at the next key frame. Tests there are worth adding too.